The BDOS class keeps all the drive state itself: the image drives, directory mappings, current drive, user number, login and write-protect bits, and the user-area directory lookups. All of these sit as loose public members next to file and console state. That makes the class hard to follow and lets callers reach into its internals. The wanted outcome is that drive and user state live together as one coherent piece. Every caller, including program loading, should read them from there, and behaviour should stay the same.

Today `Machine::load_image` asks `bdos.image_drive(...)` whether the program's drive is an image. `load_from_image` uses the same call to name the image path in its "no such file" message. `load_program` builds the drive-and-user byte at `address::drive_and_user` from `bdos.user_code` and `bdos.current_drive`. All of these reach directly into Bdos members. I'm moving drive state into a `Drives` object held as `bdos.drives`, with `image()`, `user`, `current`, `named_by()` and `user_area()`. The old `image_drives`, `image_drive`, `user_code`, `current_drive` and `user_area` members go away, so every caller has to follow.

I could keep forwarding accessors on Bdos to spare the callers. But then the drive state would have two names, and that defeats the point of the move. In this file the change is a rename at three sites: `drives.image(program_fcb[0] - 1u)`, and `drives.user` and `drives.current` in the byte, which is still masked with `0x0F` and shifted by 4. The image lookup must keep returning nullptr for drives that are not images, so the directory-drive path still falls through to `load_program`. The command processor's prompt and batch handling, and the image file functions, need the same treatment. A test should pin down the page-zero drive/user byte after changing user and drive, and loading a program from both an image drive and a directory drive.